During a customer import, the user cannot stop the run, and the progress bar does not move, so a long import file gives no sign of how far it has got. The user should see progress that counts the file's records and should be able to cancel between two customers. Every customer before the cancel must be written whole, and the user should be told how far the import got.

Today ImportCustomers opens the shop export file, builds a LimitedErrorList, a ShopRecordReader and a CustomerImporter, and feeds every record to importer.Enter until the reader runs dry. It has no hook for a cancel and it never updates progress. Transfers are moving onto their own thread: the Selectline session now sleeps and polls a cancel request instead of pumping events. That means the import loop itself has to check for a cancel. It also has to drive the progress bar, since nothing else does.

I'll take a const CancelRequest& ahead of the defaulted options, so callers must pass it. Before the loop I count the records with CountShopRecords to get a total and create a ProgressCounter on the status area. Each record is one customer, so checking cancel.Requested() at the top of each iteration cancels cleanly between customers. That is simpler than the order import, which has to wait for an order boundary. On a cancel I still call errors.Finish() so the errors collected so far are reported, and then I throw TransferCancelled with CancelledAfter(done, total, "Kunden"). A cancel that arrives after the last record is simply not seen, and the import completes normally. The header comment and every caller need the new argument. I'll also tidy the include order. A test should cancel partway through an in-memory Selectline and check that exactly the earlier customers exist and that TransferCancelled is thrown.